The book dialogs pass their help context around as a bare int, where 0 quietly means "no help". Any number can be passed in as a help topic. Help contexts should be a distinct type, so that a wrong value fails to compile and "no help" is stated outright, not encoded as zero.

At present TFormPaquete takes an int contextoAyuda in its constructor and keeps it in an int member. PrepararDialogo binds F1 only when the value is greater than zero. So zero and negatives both mean "no help", and nothing stops a caller passing an unrelated integer. I'm making the help context a type of its own, ContextoAyuda, from its own header, which I include in this header. The constructor parameter and the member both change to that type. A package dialog always has help, so it takes the type directly. PrepararDialogo takes std::optional<ContextoAyuda> instead, and an empty optional replaces the old 0. I prefer this to keeping a sentinel value inside the new type.

Callers must follow. TFormImportar, TFormExportar, TFormOpciones and TFormPropExamen pass a class constant renamed to Contexto, probably because the type name now clashes with the old ContextoAyuda constant. ui::MostrarAyuda also has to accept the new type; I still need to check that. A test should confirm that F1 is bound when a context is given and absent when the optional is empty.